On Vista and every later Windows, the startup check reports the system as "Win32s" and treats it as the least capable kind of system, so users on modern Windows get a wrong name and probably an old-system notice. Modern Windows should be named correctly and ranked like XP.

In Form::WindowsVersion, the WindowsNT branch names major 5 with minor 0 as "Windows 2000" and other major 5 as "Windows XP", each with level 2. It names majors 3 and 4 as NT 3 and NT 4 with level 1. Anything else falls through to {0, "Win32s"}. That fallback catches 6.x and 10.0, which is every Windows since XP. Those run the program just as XP does, so the level should be 2. For the name, I prefer the system's own name when OsVersion carries one. The field comment has to widen so it covers Windows as well as NonWindows. Windows 11 still reports 10.0, so only that name, or the build, can tell it apart.

When no name is given, I map 6.0 through 6.3 to Vista, 7, 8 and 8.1 in a small anonymous-namespace helper. Any other version becomes "Windows" plus the major number, with ".minor" added only when minor is not zero. Tests should pin 6.0 as Vista at level 2, 10.0 with no name as "Windows 10", and 10.0 with a given name keeping that name. The old 6.0 to Win32s case must be updated.